Tests fire commands straight at the frame with WM_COMMAND or OnCmdMsg. That skips the toolbar and menu, so a command a user could not reach, because it is greyed, missing or only in a drop-down, still passes. Tests should invoke commands the way a user does, including picking from a toolbar drop-down's menu.

The support header already offers ChooseMenuCommand and PressToolbarButton, which fail the test when the item is absent or disabled. Most fixtures ignore them and send WM_COMMAND directly, probably because picking between button and menu by hand is tedious. I'll add a helper that presses the button when ToolbarButtonState reports it present on one of the frame's toolbars, and otherwise chooses the menu item. Fixtures can then route Command through it and still get the failure reporting. Choices like ID_DROP_ADD exist only in the Run button's pop-up, so I also need a way to click a drop-down arrow. It should fail when the button is missing, disabled or has no arrow. Otherwise it emits the menu's aboutToShow so the owner builds its pop-up, lets ModalScript::ExpectMenu pick the choice, and runs the posted messages.

Routing commands properly will break some assumptions. Timing commands need the model flags set first. Properties must be shown as greyed when there is no plot, not silently ignored. ID_VIDEO_ENABLE starts greyed, so that case keeps a direct send. Fixtures probably also need a silent simulated port so the logger search waits on the clock. The tests should check that the drop-down's choices still set the recording mode.